When a blank page is saved using the previous page's geometry, and that width and height are already whole multiples of the 32-pixel stripe, the stored blank page grows by one extra stripe. Already-padded sizes should be stored as they are, so blank pages match real ones.

PJL_SaveBlankPage writes a blank-page record using the width and height from the last page's header. It pads them up to the 32-pixel stripe. The existing test only covers a size that needs rounding. Probably the rounding is written as "divide by 32, add one, multiply". That is right for sizes that are not aligned, but it adds a full stripe when the size is already aligned. A page of 2496 by 3520, both multiples of 32, would come back as 2528 by 3552. The fix is to use the usual ceiling form, adding 31 before dividing. I prefer that over special-casing exact multiples, because one expression covers every case. Any other place that pads dimensions the same way probably needs the same check.

The test extends the existing blank-page case and saves a second page for the same job. It sets cupsWidth to 2496 and cupsHeight to 3520 on the same header and captures stderr to keep the output quiet. It then reads back record 2 and checks that the little-endian width and height fields, at offsets 2+4 and 2+8, are exactly 2496 and 3520. The first page's checks stay as they are, so the unaligned case keeps rounding up.